Banner ads have no MRAID support. Bridge messages from the ad page are not handled. An expanded ad's click-throughs would be presented from the root view controller rather than over the ad's own screen. The container's open() call also has no way to reach the banner's click-through handling. Add MRAID support so rich-media ads can expand and open links like other ad containers.

Today the banner delegate's navigation handler points both itself and the opener at the root view controller. For a user tap or a displayed ad, it sends the load to the private clickThrough. That function opens the click URL or the in-app browser and always returns false, so the web view cancels the load. An MRAID container needs three things. It has to present from its own front controller when expanded. It has to intercept its message URLs before the runaway-page check. Its open() has to reuse the same click path and get a yes or no back.

So I split clickThrough. A public followClick takes the presenting controller, re-points the delegate and opener at it, does the work, and returns true when it followed the click and false when it refused. clickThrough wraps it, ignores the result, and still returns false so navigation stays cancelled. The header needs the new signature on both functions. Tests should check three things: a forbidden target returns false from followClick; a normal click still cancels navigation; and an expanded ad presents from the MRAID front controller.